Several source and test files still have lines that run past the project's line width: long test assertions, for-loop headers, ternaries and function signatures that sit on one line. One trailing comment in the task-file tests is also out of column with its neighbours. These lines are hard to read in a side-by-side view, and they keep the formatter from running cleanly. We want the task-file tests, like the other files, brought into line with the formatter's output. Nothing about behaviour or test coverage should change.

The task-file tests are correct, but a few lines are longer than the formatter's column limit. In makeBloatedTask, the loop that inserts 3000 rows of filler has its body on the same line as the for header. The stage loop in InterruptedCompactionLeavesAWholeTaskFileAtThePath puts both CompactStage values, TempWritten and BeforeReplace, in a single braced list on the header line. The backDataFile assertion that expects msg::kBackupFailed for a path under a missing directory is also one long line. In NewFileIsClosedAndMarkedAndBothHeaderStatesOpen, the "open: the database header" comment is not aligned with the comment on the line above. The same kind of overlong lines turn up in the settings code, the settings test, the task-database tests and the working-set loader, so this is a sweep across the project and not a fix in one file.

I leave the wording alone and only rewrap to what the formatter produces. The loop body moves onto its own indented line. The stage list continues on a second line under the for. The expected message drops to a continuation line aligned with the first argument of EXPECT_EQ. The trailing comment is shifted so it lines up with the one above it. I could instead shorten names or pull helper variables out of the long expressions. I don't, because that changes the code's shape and mixes real edits into a whitespace-only change.

The risk is small, but I still check the wrapped lines. The braced initializer list in the range-for must stay a single expression. The string literals must not be split. The 1000-character QString argument and the iteration count must not change. No new test is needed. The suite should build and pass exactly as before, and running the formatter on these files afterwards should report no further changes.